When the file holding the user's data-protection secret is damaged (empty, cut short, or longer than it should be), nothing stored with it can be read back, and nothing new can be protected either. The file just stays as it is, so a saved FTP password is lost for good and no later save fixes it. I want the unusable file moved aside under a numbered name that does not overwrite earlier copies, a fresh secret made in its place, and protection working again from then on. Tests for the data-protection layer should pin this down.

Today ReadSecret reads the whole secret file and gives up whenever the bytes are missing or are not exactly the key size. With create set it only makes a secret when there is no file at all, so a wrong-sized file blocks ProtectData for good. The existing NoSecretNoData test even checks that a 31-byte file is left untouched. The new RenewUnusableSecret in the header does the recovery. My job here is to add tests for it in the DataProtection suite.

The first test loops over three bad contents: empty, 31 bytes and 33 bytes. Each case gets its own TempUserFolders so they do not affect each other. I put a "protection.key.unusable-1" file there first. That makes the test prove that keeping aside picks the next free number, returns the "unusable-2" path, keeps the old bytes unchanged in it, and leaves the earlier copy alone. After the call, the secret must be 32 bytes with mode 0600, and a ProtectData/UnprotectData round trip must give back "x".

The second test covers the cases where nothing should happen. With no secret file, RenewUnusableSecret gives no value and creates no secret; a secret should only be made when it is actually needed. Once ProtectData has made one, a second call still gives no value and leaves the file byte-for-byte the same. Settings::Load now calls RenewUnusableSecret, so the settings test that damages the key has to write the damage after Loaded(), not before. Otherwise the load would repair the key before the test gets to check anything.